When the layered editor checks a data set's items, a layer number or count that falls outside its list is reported in the editor's own words. Save reports the same fault differently, because it writes the records first. The user sees one fault described two ways. The editor should refuse such an item in exactly the words Save would use, without naming the data set. Entries that hold no number yet should still be left for Save to report.

Today the writer's Writer::Fail builds one message, which starts with "In data set N, " when the set number is positive, and throws it as a Problem that carries only that full text. LayeredWriteProblem walks every data set and returns the first such text. Nothing can ask about a single set, and nothing separates the item-and-fault wording from the set prefix. That is why LayeredItemsRefusal in the items code cannot reuse it and falls back to CheckSet's own Refusal wording.

I will keep a bare copy of the message in Problem, meaning the item plus what is wrong, and add an unentered flag. Num raises that flag for an empty value and for a text that spells no number, but not for an oversized one, because that entry does hold a number. Then I will add WriteProblemOfSet(s), declared in the writer header together with a small result struct. It runs Writer on set s alone and returns the bare text and the flag. I could strip the "In data set" prefix from the string instead, but that is fragile, so I carry the bare text separately.

In LayeredItemsRefusal, the writer's problem wins only if it is not unentered and items.Holds(its text) says it concerns these items. Otherwise CheckSet runs as before. Tests should pin down three cases. A LAYNO out of range on a nonlinear layer should be refused in the writer's wording with no set prefix. An empty entry should still fall through to CheckSet. Save's full message should be unchanged.